Traditional PKWARE encryption lives in two places. The zip reader's crypto class can only decrypt. The archive updater therefore keeps its own private encryptor, which repeats the same key schedule and wipes its keys. Two copies of the cipher can drift apart. Encryption and decryption should share one implementation. Its keys should be wiped when it is destroyed, and it should not be copyable.

ZipCrypto starts its three keys from the password. It has update, stream_byte, decrypt_header and decrypt, but it has no way to encrypt. Its destructor is implicit, so k0_, k1_ and k2_ stay in memory after it goes away. The updater's ZipCryptoEncryptor repeats crc_byte, the key update and the stream byte formula, and it clears keys_ with OPENSSL_cleanse. I want to put encrypt beside decrypt and delete that class. Encrypt has to XOR each byte with stream_byte(). The one difference from decrypt is that it passes its input byte to update, not its output byte, just as the local class does.

The class needs a destructor that cleanses each key, so I include openssl/crypto.h. Copying must be deleted so no copy of the keys is left around unwiped. copy_zipcrypto then uses zip::ZipCrypto in place of the local class. A test should encrypt a 12-byte header and then data with one password, decrypt it with decrypt_header and decrypt, and check the round trip and the check byte.